After an export, or after a report is printed into a PDF file, the main window gives no sign of where the file went. The user has to remember the path they chose. The status bar should name the written file beside the totals, never in their place.

The test peer exposes the main form's private members through reference aliases such as StatusPanel0, StatusPanel1, acExport and acImport. The form is gaining a third status label that shows where the last export or PDF was written. It is added as a permanent widget, so it sits beside the totals in StatusPanel0 rather than replacing them. A test needs to read that label's text and trigger the print command. Neither is reachable from the peer today, so I add StatusPanel2 and acPrint aliases next to their siblings. Bound to Form.StatusPanel2 and Form.acPrint, they follow whatever the form builds.

The test should pin down three things. After an export, StatusPanel2 reads "Exportiert nach: " followed by the chosen path, and StatusPanel0 still holds the totals it had before. After printing into a PDF, the file exists and the label reads "PDF gespeichert unter: " followed by the path. With a real printer installed the report would go to the printer, so that half has to skip. The label shows the absolute path with native separators, so the expected strings probably rely on FilePath already returning absolute paths.